The progress benchmark reports only the total run time, the progress-bar repaints and the longest still stretch. It cannot say where the run's time goes, or how often it makes the disk sync. We suspect the writes before and after the engine sync several times per pallet, which would make large runs slow on a real disk. The report should split the run into its stages and give each stage's time and sync count. It should also give a total for the process that can be checked against an outside tool. That way the fix to the offer's writing can be measured, not guessed.

Today the program makes a QElapsedTimer after bMain::Main and the window set-up, starts it just before CmdBars_Execute, and takes the total from nsecsElapsed when the command returns. PaintLog reads the same timer to time the repaints. Nothing records when the engine starts or stops. The run's own pacing goes through OptimizeClock::program(), so the benchmark has no way to mark the points in between.

The run already asks a clock for the time, for yields, for idling and for engine work. OptimisationRunEngine::services() has a clock slot, and the other file reads OptimisationRunEngine::clock() to time the engine. So I'll put in a clock of my own that passes every call on to OptimizeClock::program(). The run then behaves as before, and my clock notes moments as the calls go by. The first yield marks the run's first turn of the message loop. The first engineWorking marks the engine's start. Each later engineWorking pushes the engine's end forward, so the last one counts as the end. This is better than adding timing hooks inside fMain::OttimizzaMagazzino. That would put benchmark code into the product, and the clock interface already sits where the stages meet.

Each moment pairs the milliseconds from the shared timer with a sync count read from a counter in synccount.h. How that counter sees fsync and fdatasync still needs a look. So after fMain::Release I'll also print the count for the whole process, start-up and close included. Someone can then compare it with strace -f -c -e trace=fsync,fdatasync and trust the per-stage numbers.

The timer has to exist before the stage clock that refers to it, so I'll move its declaration up to just after the engine library is made. PaintLog keeps reading the same timer. I'll install the clock in services() right before clock.start(), after the window has been set up. Then start-up turns of the loop don't count as the run's first yield. The clock must stay alive until services() is reset at the end, which it does as a local in main. The report has four stages. The first is the command's wait and input check, from the press to the first yield. Then come the engine's input, the engine itself, and the result, which runs to the end. After those come the total syncs and the share of time spent outside the engine. That share counts only from the first yield, so the wait before the run doesn't water it down. The goals go in the printout: a few dozen syncs for the whole run, and at most ten percent outside the engine. The header comment should say all this. It should also say that the data folder lies under TMPDIR, which is /tmp when unset, and /tmp may not be a real disk. So the tool prints QDir::tempPath(), and anyone measuring knows to point TMPDIR at the disk.

On edge cases, the engine's end is only as exact as the last engineWorking call. Any time after that call and before the engine returns gets counted as writing the result. The breakdown also assumes the run reaches the engine. If the command stops at the input check, the later stages have no moments to report. That is acceptable for a benchmark meant to run a valid selection.

This tool measures and doesn't assert. The correctness guard belongs in the tests. There, a test should pin the exchange file to a fixed number of commits, the emptying and then the offer, and the data file to its own fixed count, for both one pallet and forty. It should read SQLite's header change counter and check that every row was still written. The benchmark should then show the input stage's syncs no longer growing with the pallet count.